The agent's class registry does not list the feedback form's view controller. Anything that looks up a class by name, such as a layout or storyboard-style loader, cannot create "FeedbackFormViewController". The controller should be registered under that name, like the other agent screens.

Right now AgentClasses::registerAll first calls CaptureClasses::registerAll. It then adds the agent's views to the registry by name: FeatureFeedbackView, FeedbackFormView, FileAttachmentView, InnerCategoryView, ReportBugFormView and others. FeedbackFormViewController is not among them. Any code that asks the registry for it by name probably finds nothing and either fails or falls back to something else. I need to confirm which caller depends on it. The manager's recent rework of the form and recording flow, including dropping restoreAgentViews, makes it likely that the controller is now loaded by name.

The fix follows the existing pattern: include the controller's header from velk/screens and call registry.add<FeedbackFormViewController> with the exact string "FeedbackFormViewController". I keep the alphabetical order so that entry sits right after FeedbackFormView. The name string has to match whatever the callers look up. I should check that the type builds the same way the other registered classes do. A test should call registerAll, then create "FeedbackFormViewController" from the registry and check it returns a non-null instance of that type.